The tests still spell one multi-line SQL query as a QStringLiteral(...) while the rest of the suite uses u"..."_s literals. This query should use the same literal style, so that the test code reads consistently and is easier to scan and edit.

In this test, the check after buildLedgerPages(PagedLedger::Quantity) passes rowsAsText a query written as QStringLiteral("…" "…"). It reads 余数, 余额 and 月 from 数量帐页 for the carry-forward rows, '  过 次 页' and '  承 前 页'. Every other literal nearby already uses u"…"_s, for example the INSERT just above. I want this one to match. Other test files are getting the same cleanup: their QStringLiteral SQL and ID lists become _s literals, and long addLine sequences become addLines strings.

Adjacent narrow string literals concatenate with a leading u"" piece into a char16_t literal. The _s suffix on the final fragment then applies to the whole concatenated literal, so I only need to move the opening and closing markers. The query text, including the double spaces inside the summary strings, must stay byte-for-byte the same. The existing QCOMPARE against "0 86.7 1" and "0 86.7 2" pins that down. No new test is needed.